The separate expression tests are being slimmed down, and their checks of how ids are pulled from a join expression go with them. Two cases would then lose coverage: an id used twice must be listed twice, and an unpaired "#" must name nothing. The test that reads and writes every key should guard both.

readsAndWritesEveryKey builds a TestContent from a source map whose join is "(#b# + #c#)". It checks that joinIds() followed by validatorIds() gives b, c, a, d. That only proves two distinct, well-formed ids come out in order. The standalone extractIds rows for "same id twice" and "unpaired hash" are going away along with the evaluate tests, so nothing else pins those rules down. Rather than keep a separate data-driven test for one static helper, I fold both cases into the join value this test already exercises, through the public joinIds() accessor.

I change the join to "(#b# + #b# + #c)". The expected list becomes b, b, a, d: the repeated id appears twice, the trailing "#c" yields nothing, and validatorIds still supplies a and d. A short comment records both rules. The expected map comes from the same source value, so the round-trip comparison through toVariantMap probably needs nothing else. I should still check that nothing else in the file relies on "c" being a join id.